The blend and swizzled-row kernels all repeat the same hand-written switch that turns a run-time value (the blend op, or the low two bits of the row's start x) into a template argument. The AVX-512 row dispatcher is one more copy. These copies should be folded into one shared way of doing this, with no change to which specialisation runs or to the pixels produced.

Today SwizzledRowAnyAvx512<MODE> switches on x0 & 3 and calls SwizzledRowAvx512<0..3, MODE>, with case 3 as the default. The SSE2 and AVX2 versions and the three Blend dispatchers do the same thing, and so does BlendPixel in pixel_math.h. I am adding WithConstant<LAST> to pixel_math.h. It walks N from 0 to LAST and calls a generic lambda with std::integral_constant<int, N>. The last value catches everything, just as the old default did. Here I include pixel_math.h and use WithConstant<3> on static_cast<int>(x0 & 3). For a two's-complement int64_t that value is always 0 to 3, so negative x0 still gets the right residue and the fallthrough never matters. The return value is forwarded through decltype(auto).

I drop GE_AVX512 from the dispatcher itself, as I do for the AVX2 one. It only picks a constant and makes a call, so it needs no AVX-512 code of its own. The lambda would not pick up the target attribute anyway, but the SwizzledRowAvx512 instances it calls keep theirs. I still need to check that nothing reaches this wrapper in a way that expected it to be inlined into AVX-512 code. A test should run every MODE with x0 at each residue mod 4, including negative starts, and compare against the scalar path on every kernel level.